When a received file carries one enormous value, say a customer's company name of 100 MB, the load fails and its message box quotes the whole value. Laying that out takes the start of the program for minutes. Because the refused file stays in place for the next try, this happens again at every start. The message should name the problem briefly instead: the start of the value, a mark that it goes on, and its length in characters. It should come at once and stay a few lines long, whatever the size of the value.

Today a value that the load refuses is probably put into its message whole, as text between quotes. For ordinary values that is exactly what the user needs. For a value of 100 MB, the single dialog text becomes 100 MB. The message box has to lay it out before it appears, so the start hangs, and the next start does it all again because the file is kept for another try. What goes wrong is not the refusal, which is right. It is that the quoted part has no bound.

I would bound the quoting at the one place that turns a received value into message text, rather than checking sizes in each table's reader. That way every refusal that quotes a value gets the same treatment. The quote keeps a fixed number of leading characters, then an ellipsis inside the closing quote, then "tem N caracteres" with the full length. The user can still recognise the value and sees why it was refused. The length limit should be one shared constant, so that tests can build the expected text from it instead of hard-coding a count. The load must still fail as a whole, and must still give exactly one message.

In the edge cases, a value no longer than the limit should presumably be quoted as before, with no ellipsis and no length, so existing messages keep their wording. That still needs checking against the other tests that look for quoted values. The length has to count characters, not bytes. For a value of plain 'A's, 100 × 1024 × 1024 bytes gives 104857600 characters, which is what the message should state.

The test builds a demo load at a small scale with the shipped CONF.json and the price cipher. It replaces the first company-name field (RZSOC) in CLIENTE.json with 100 MB of 'A', runs LoadRoutine, and expects the run to fail. It then checks for exactly one dialog text, a text under 2000 characters, and the quoted start followed by the ellipsis and "tem 104857600 caracteres". It also clears the big buffer once the file is written, so the test itself does not hold the value twice. A companion test on the real program should check that the message appears quickly and that the program still ends while the message is shown.